Tests that look at a single tab have to collect its pieces from three places. The address dropdown comes from the window's address bar, the browser from the browsers list, and the loading and refreshing flags from the session's tab table. Each lookup goes through the same tab number, but nothing ties the three together. That makes the tests awkward to read, and it means they do not exercise the per-tab grouping the window now offers. The browsing engine tests should reach every part of a tab through the window's tab collection. Their behaviour and expectations should stay exactly as they are.

At present the browsing engine fixture and its tests reach a tab's parts through separate window members. The `loaded` helper reads `window->browsers().at(tab).locationUrl()`. The typed-address test takes its combo from `window->addressBar().combo(3)`. The refresh test checks `session->tabs[1].refreshing`. Everything else calls `browsers().at(n)` to navigate, to read the location name, to connect to `documentComplete`, or to run `findText`. The file includes the address bar header only to get at that combo.

The window now offers a tab collection, `window->tabs()`. Its `tab(n)` gathers the browser, the address box and the per-tab state behind one handle, and the neighbouring test files are moving to it. So I will change the include to the tab collection header and route every access through `tabs().tab(n)`: `.browser()` for navigation, location and find, `.addressBox()` for the combo, and `.state()` for the refreshing flag. I could keep the old `browsers()` and `addressBar()` accessors in these tests. That would leave them testing a layout the rest of the suite is abandoning, and they would break as soon as those accessors are retired. Going through the tab is the consistent choice.

One detail needs care. `addressBox()` returns a reference, while the old `combo()` returned a pointer. The test passes the combo to `setFocus` and to `QTest::keyClicks`/`keyClick`, so I take its address, `&window->tabs().tab(3).addressBox()`, and leave the rest of that test as it is. In the same way, `browser()` returns a reference. Binding `BrowserControl &browser` and passing `&...browser()` to `QObject::connect` therefore stay the same shape as before. The connection must target the very object that emits `documentComplete`. That only holds if `tab(5).browser()` hands back the same instance the timers reload, which it should if the collection owns the tabs rather than copying them. That is worth a look.

Not all session data moves. `session->settings[5].autoRefresh` and `refreshMinutes` are configuration, and `session->history` is the shared request list, so those accesses stay on the session. Only the transient per-tab runtime flags, such as `refreshing`, are read through `state()`. Probably `session->tabs` still carries fields like `startupDone` for other tests, so I will not assume it disappears.

The assertions themselves must not change. A tab counts as loaded at the expected URL with strip image 1, within 15000 ms. The typed "PELQUIN.LOC" is completed and loads `/p6.htm`, named "p6", with history still holding one entry. After a refresh the image goes to 0, back to 1, and the tab stops refreshing. The auto-refresh tick causes a reload. `findText` answers true for "sponsors" and false for the missing phrase. If any of these fails after the switch, the accessor is pointing at a different object than before, and that is exactly what the unchanged expectations should reveal.